The two result-file naming helpers, numbered_name and envelope_name, are declared in the ResultFiles header and defined alongside the file-writing code. Other code that needs those names must pull in the whole ResultFiles machinery to get them. Give the naming rules a standalone home so they can be reused and tested on their own.

Right now numbered_name turns name.ext into name-k.ext when k is above 1 and leaves the name unchanged for k of 1 or less. envelope_name turns resp.svg into resp-envelope.svg in the same directory. Both are declared in the ResultFiles header and defined in its source file, just before ResultFiles::write, which calls numbered_name. The rules are pure path manipulation with nothing to do with writing files or design records, so I am moving them into their own app/result_names unit and including that header from the ResultFiles header. I am not making them static members of ResultFiles, because that would still tie them to the writer.

Because the ResultFiles header includes the new header, existing callers probably keep compiling unchanged, but I still need to check them. The new source file also has to be added to the build. Tests should fix the current behaviour. For numbered_name: k of 1 and k of 0 return the name as is, k of 2 gives name-2.ext, and a name without an extension or with a parent directory keeps that structure. For envelope_name: the "-envelope" suffix goes before the extension and the directory is preserved.